The main window draws its own title bar, and its controls need to behave like a real title bar when clicked with the mouse. Minimise, maximise and close should do what their names say. The "more" button should open its menu just below itself. The sync check box should only toggle itself. Minimising on a desktop without a tray must not hide the window where nobody can get it back. Closing the window should end the program. Today the tests cover only the tray icon, so none of this click behaviour is checked.

The existing program tests drive the window through the tray icon, for example by calling the tray's OnContextClick with a point and then checking where the menu appeared and that choosing Exit makes RunWith return 1. The title bar controls are found by name through FindChildByName on the CMainDlg, but no test ever clicks them. So the path from a real mouse press and release to the button's command is untested. That path includes hit-testing, press state and release-inside-button logic, and it is the likeliest place for something to go wrong.

I want a small helper that clicks a control the way a user would. It builds a left-button press and a release at the centre of the control's rect, with the global position from mapToGlobal, and delivers both through QApplication::sendEvent. I could call the button's handler or a command ID directly, but that would skip the event handling I actually want to cover. Sending the events synchronously also keeps each test deterministic, with no need to spin the event loop just for the click.

The edge cases that matter are mostly environmental. The test desktop probably has no system tray, so minimising must fall back to a real minimise instead of hiding. The assertion accepts either isMinimized or not visible, so it does not depend on how the platform reports a minimised window. I then restore with SW_RESTORE so the later checks run on a normal window. For the "more" menu, the expected anchor is the button's bottom-left corner in global coordinates. The test screen is narrower than the window, so the menu may be pushed left to stay on screen. The test therefore pins the y coordinate exactly and only bounds x: at most the anchor and greater than 0. The sync_light_dat check box must end up checked after one click and must not trigger anything else.

Close gets its own test, because it destroys the window and would spoil the checks that follow. After clicking btn_close, MainWindow()->IsDestroyed() should be true and Run() should return 1, the same value the Exit menu command gives through RunWith. If any of these behaviours is missing in the window code, that code will need to change to match. I still need to look at how the min and close buttons are wired and at the menu placement logic.